Previewing an HTML or Markdown page can freeze the whole application. The page is parsed and laid out on the interface thread, and images embedded as data: URLs are decoded there too, in the middle of layout. A large or deeply nested page, or one with heavy embedded images, can hang the window for seconds or longer. Pages should be prepared in the background, with their images already decoded, so the browser only shows a finished page. Resources the page asked for should still be reported as refused, and the limit on embedded image size should still hold.

Today PageBrowser hands every resource request to loadResource. For an image with a data: scheme, it calls embeddedImage, which splits the URL at the comma and checks for an image/ header. It percent-decodes the payload, base64-decodes it if needed, probes the size against kMaxEmbeddedPixels (4096 × 4096), and then decodes it with ImageDecoder. All of this runs while QTextDocument lays the page out on the interface thread. The pixel cap limits how big one image can get, but nothing limits the cost of parsing and decoding as a whole.

The fix is to move the work out of the browser. A PageDocument is built in the background, and the images the page embeds are decoded there into a QHash<QUrl, QImage>. A new showPage takes both. loadResource then only looks the URL up in that hash. Decoding lazily inside loadResource would keep the cost on the interface thread, which is exactly the problem. Once an image is found, I turn it into a QPixmap with QPixmap::fromImage, moving the image in and passing Qt::NoOpaqueDetection. A QImage would be converted again at every paint, and the move avoids a copy. I erase the entry after handing it over, because the document keeps the pixmap and should not ask again. If the same URL appears twice, I probably rely on the document's resource cache; that needs a check. Any request that misses the hash falls through to the existing refusal path, so the empty placeholder behaviour stays.

While the document is parsed in the background there is no gate, so whatever it asked for then was refused there. PageDocument has to report those URLs, through something like refusedWithoutGate. showPage appends them to both m_requested and m_refused, so refusedResources() stays accurate. After that it installs a gate that routes later requests to loadResource, parents the document to the browser, and calls setDocument with the released pointer. The document then lives and dies with the browser. With embeddedImage gone, the QBuffer, QImageReader and ImageDecoder includes go too.

Elsewhere, the background preparation has to enforce the pixel cap and decide when a page is too heavy and should show its source instead. Where exactly that lands still needs a look. The existing test that an oversized embedded image counts as one refused resource must keep passing through the new path. A new test should cover several cases: deeply nested tables, a deep Markdown list and one very long line should each fall back to bounded source with a note. Shallow pages should still render as pages, with their text present and no note.